On CAN, any PID whose answer is too long for a single frame is never decoded. The ECU sends such an answer as a first frame followed by consecutive frames, and the reply reader gives up on it. As a result, longer PIDs such as 0x68, 0x70 and 0x7F show nothing on CAN cars, even though the same PIDs read correctly over K-line. These answers should be read across their frames, for both 11-bit and 29-bit identifiers. Lines from other ECUs may sit between the frames and must not interfere. Incomplete, out-of-order, mismatched or corrupt answers must still give no value.

At the moment the reply locator works on a single line. On CAN it builds a pattern from the ECU identifier, the length byte, 0x41 and the PID, and it returns the offset in the string where the data starts. LocatePidData("10 04 41 0C 1A F8", 7, 0x10, 0x0C) returning 12 shows this. An ISO-TP first frame carries "10 0B" in place of a single-frame length byte, so the pattern never matches. The existing test even pins this down: a nine-byte PID such as 0x70 on CAN is expected never to be found, while the K-line reply "87 F1 10 41 70 …" decodes with a count of 9. I want to turn that into support rather than a documented gap.

The cause is structural. A single frame holds the PCI byte plus seven bytes. After 0x41 and the PID, that leaves room for five data bytes, so anything longer is segmented. A string offset cannot describe data that is spread over several lines with headers and sequence bytes in between. The obvious alternative, widening the pattern to include "10 0B", would only find the first frame and would still point into one line. So for the multi-frame case I will collect the bytes into the reading's bytes buffer. That means walking the lines, keeping only those that start with the wanted ECU's identifier, and checking that the consecutive frames arrive as 21, 22 and so on in order. The reading's count, bytes and V can then be filled from that buffer exactly as they are for a single message.

The first frame's twelve-bit length has to agree with what the PID table expects, which is Pidy()[pid].IleBajtow plus the two bytes for 0x41 and the PID. An answer with another length is rejected. So are another PID, another ECU's frames, a missing consecutive frame, frames out of order, and a non-hex byte such as "0G" anywhere in the collected data. A first frame on its own, with nothing after it, gives no value. The padding 00 bytes at the end of the last frame must be ignored rather than counted. Lines may end with or without a trailing space before the carriage return, as protocol 8 shows. A 29-bit header like "18 DA F1 10" needs to be matched as the identifier, just like "7E8". K-line replies stay a single message and keep their current path.

The test should be table-driven, with a name per case under SCOPED_TRACE. For each reply, the test checks whether a reading exists. When one does, it checks that count equals the table's IleBajtow, that the first data byte is 0x01, and that V holds the last 32 bits of the data. The valid cases are two frames (0x04050607), the same without trailing spaces, 29-bit identifiers with nine bytes (0x06070809), and three frames with a 7E9 line interleaved (0x0A0B0C0D). The failure cases listed above each get a line, plus NO DATA. The K-line check for 0x70 stays as proof that the other path is untouched.

Beyond the parser, the polling loop probably decides from this reader whether the car still answers. It needs a look so that a multi-frame answer counts as an answer and not as silence. A polling test with PIDs 0x68 and 0x7F against the simulated adapter fits that. The fuzz seeds for PID replies also deserve three-frame 11-bit and two-frame 29-bit examples, so the new line-walking code gets exercised there.

I will not try to handle sequence-number wraparound or flow-control lines specially for now. None of the PIDs involved need more than three frames, and I will not claim coverage for wraparound that the tests do not exercise.